The export style sheet reader does not yet honour CSS child selectors of the form `a > b`. A user's stylesheet that uses them should style only elements directly inside the named parent, never ones nested deeper. Otherwise rules land on the wrong parts of the exported document.

Today ExportStyleSheet::read maps CSS rules onto the fixed element kinds it knows, such as Paragraph, Quote and TableCell. A rule like `body > p` probably gets treated as a descendant match or gets dropped as not understood. Either way, what the author wrote and what the export shows can differ. The fix is to check each kind's real chain of parents in the exported markup and keep `>` to direct parents only. Descendant matching already walks that same chain, but it is too loose for `>`.

A test should pin down the edge cases. `body > p` styles the plain paragraph. It must not touch a Quote's paragraph, because that p sits inside a blockquote. `html > p` matches nothing. For cells, `table > td` must not apply, because a cell sits in a row inside the table body. `tr > td` does set underline on TableCell. Both the positive and the negative checks matter, so the test cannot pass by matching everything or nothing.